The preferences editor needs two behaviours checked. First, dropping a CD image onto the general drop area copies it to drive C like any other file. The game's CD image must stay empty, because only the CD area chooses the disc. Second, the form's tooltips and the completion in the free-text settings should come from DOSBox-X's own settings reference, built in the background from the configured emulator, not from a text fed in by hand. The tests should show that a real emulator run explains the form and drives completion.

The drop test today drags two programs and a web link onto the general drop area. It expects two items copied, with the first program, A.EXE, becoming the game's program. It never checks what happens to an image dropped there. The risk is that a shared copy-and-report path also picks up a disc image and fills in cd_image. The CD area's comment already says it takes CD images only and sets the game's image. That choice belongs to the CD area alone. A .iso landing on drive C is just a file.

So I add a small iso file to the same drop, between the programs and the link. The reported count in droppedItemsCopied goes from 2 to 3. The link is still ignored and the three local files are copied. game_exe should still read A.EXE, so the image does not disturb program selection. The cd_image field must be empty. I extend the comment to say that an image in the general area is no CD. The existing local called iso, which holds the ISO folder path in the CD-area part of the test, now clashes with the new file. I rename it to isoFolder and leave its checks unchanged.

The completion test currently builds a DosboxReference by parsing a hand-written sblaster/oplmode snippet and passes it in with applyReference. That bypasses the part that matters: the editor asking the emulator for its reference without blocking the window. I want the test to build an Emulator from the folder of a fake dosbox-x made by writeCheckingEmulator. The editor then loads the reference from it itself. Because the work happens in the background, the test cannot assume the reference is ready right after show(). I wait with QTRY_COMPARE on the s_soundcard combo's tooltip reaching "The card." That proves the reference arrived and that the form's controls take their explanations from it. Only then do I go on to the completion checks on the otherSettings area.

For that to work, the fake emulator must print a usable reference. In the branch with no config, it currently writes only an [sdl] header, which explains nothing. The helper needs to write an [sblaster] section instead. That section holds a commented sbtype ("The card.") with a value and a commented oplmode ("The FM chip.") set to auto. The oplmode entry keeps the completion text the test already relies on. The sbtype entry gives the soundcard control its tooltip. The branch that gets a config still rewrites it with sed, so other tests that depend on that path should be unaffected. Any other caller of writeCheckingEmulator that relied on the [sdl]-only output still needs a look.

I need the headers for RecordingEmulator, where writeCheckingEmulator probably lives, and platform/Emulator for the Emulator type. The Emulator is built from a list of folders to search. I pass the dosbox-x binary's directory through QFileInfo::path.

The tests pin down several things. The drop count includes images. A drive-C image leaves cd_image empty and game_exe untouched. The CD area still writes its cue sheet under the game folder. The background reference reaches the form's tooltips within the QTRY timeout, and completion keeps working with the reference produced by the emulator.